When the safety factors are taken from the national annex for aluminium (EN 1999-1-1), they land one position off. The cross-section factor should fill the first slot and the instability factor the second. Today the instability and fracture factors land there, which overstates the resistance factors.

For Safety_Source_EC9, Fill_Safety_Factors_From_NAD writes ec9->gamma_M1 into values[Gamma_M0] and ec9->gamma_M2 into values[Gamma_M1]. The comment treats the block as if its first field were already the members factor. In fact the block has three fields in order: cross-sections, instability and fracture. The fix is to copy gamma_M0 to Gamma_M0 and gamma_M1 to Gamma_M1, and to leave the fracture factor out. Shifting the indices anywhere else would only hide the mismatch. The return of the block pointer and the nullptr path when NAD_Get_EC9 yields nothing stay as they are. The comment has to say why fracture is dropped.

In the annex test, the block set up by Set_Annex_Factors holds 2.0, 2.1 and 2.2. The expected first two values become 2.0 and 2.1 instead of 2.1 and 2.2. The other ten entries must stay untouched, which shows that no other slot is written. The unknown-source case, which zeroes the run and returns nullptr, is unchanged.